In the interactive session, a laptop's other batteries (a mouse, a headset, devices seen over BlueZ) are watched and listed, but nothing warns when one of them runs low. The headless run should warn too. When such a device gets low or critical, the user should see a line on the notice board and a desktop notification for that device. The notification should be replaced in place as the level falls, taken down once the device charges, and repeated as a reminder while the device stays low. A device muted in the settings should stay silent.

Today `InteractiveSession` builds a `devices::DeviceWatch` when sysfs is given and sends its lines to `notices_`. It adds a `BluezDevices` source whose change callback calls `sourceChanged(devices::wallClockNow())`. On each tick where the source looked, it calls `devices_->look(devices::wallClockNow())`. The watch tracks the device list, but no part of the session judges those levels or raises an alert, so a mouse at a few percent goes unnoticed.

The judging belongs in a `DeviceAlertWatch`, which the headless `LaptopDevices` uses as well, so both hosts behave the same. I construct it next to `devices_`. Its line and notice outputs use the same `post` as the device watch, and the desktop comes from `desktop_.desktop()`. It is fed through `devices_->onChange`. The change callback gets only the list, not a time, so I keep `deviceClock_`, the wall clock at the devices' last look. It is set before `look` in `tick` and before `sourceChanged` in the BlueZ callback. Calling `wallClockNow()` again inside the callback could differ slightly from the time the watch was given. The headless host also has a virtual clock, so passing the stored time keeps one pattern in both hosts.

Reminders need time to pass even when the list does not change. So after each look in `tick` I call `deviceAlerts_->onTime(deviceClock_)`. That happens only when the source looked, which matches how often the devices are examined. `deviceAlerts_` exists only when `devices_` does, and `tick` checks `devices_` before dereferencing both. I place the new members between `devices_` and `bluez_`, so `bluez_` is still destroyed before the watches it feeds. The header needs the new include.

On the desktop side, `DesktopNotifications` needs one slot per device id. `showDevice` picks "battery-caution" when urgency is 2 or more and "battery-low" otherwise. `closeDevice` does nothing for an unknown id. Pending device slots are sent once the probe succeeds, and the destructor waits until every slot is sent. A test should pin down the lines in order: "device low" for each device but the muted one, then "device critical" with "charge it now", then "device over" when it charges. It should also check that the first Notify uses replace id 0, the critical one replaces id 1, `CloseNotification 1` follows, and the muted "G Pro" never appears.